Several tests that provoke a message box each carry the same copied block: a timer that polls every few milliseconds for the active modal QMessageBox, records what it said and accepts it. The copies differ only in whether they record the text alone or the caption together with the text. Three of them sit in the main window tests and one in the sheet printing tests. The duplication is easy to get subtly wrong when a new test needs it. I want one shared way for tests to answer and record message boxes, with the tests themselves reading and behaving exactly as they do now.

Today each test builds a local QStringList and a QTimer, then connects a lambda to the timer's timeout. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends either box->text() or windowTitle() + ": " + text(), accepts the box, and the timer starts at 5 ms. The tests then read messages, and the F1 test calls answerer.stop() before flushing posted events. The logic is identical except for the format of the recorded line, so it belongs in the shared test helper header next to Settle and kHangBoundMs.

I'll add a small class, MessageBoxAnswerer, in the testing namespace. It owns the timer and a public messages list, and it takes an enum with the values Text and CaptionAndText, defaulting to Text. I prefer an enum to a bool, and to a formatting callback, because only two formats exist and a named value reads clearly at the call site. The lambda captures this, so the object must not be copied or moved while the timer runs. As a member, the QTimer already makes the class non-copyable, which is what I want. The header now needs QMessageBox and QStringList included. In each test I bind a QStringList& messages to answerer.messages so the rest of the body is untouched, including messages.clear() in the print loop.

One thing needs a look. The F1 test calls answerer.stop(), and the class as planned exposes no stop member. That call site must either stop through some accessor or drop the call and rely on scope. If stop is added, the test should still show that no box is answered after the key returns. The behaviour to pin down is the one the existing assertions already check: the same message strings, in the same format, land in messages. Running all four tests unchanged is the check.